The Wayland session test, which checks that the tray icon reaches a bar started either before or after the application, carries more machinery than its purpose needs. A wrapper script polls for a cue file to hold the bar back. The window tree is walked by hand. D-Bus replies are collected asynchronously. Some assertions repeat checks made elsewhere, such as the keep-awake request text and the menu's row labels. I want the test shorter and easier to read while still checking the same outcomes: a native, floating, narrow status window, an icon that follows the agent, an exported menu, and pictures when requested.

Right now the session's sway config launches swaybar through a generated shell script. The script loops with a 0.05 s sleep until a `bar-cue` file exists, and `startBar` just writes that file. The config also sets a `status_command` that sleeps for a day. Since the test only wants the bar to appear after the application, I'd rather the compositor start no bar at all. Setting `swaybar_command true` achieves that, and `startBar` can then run `/usr/bin/swaybar -b main` itself with the session environment, kept in a new `bar_` member beside `bus_` and `sway_`. That removes the script, the cue file and the status command. The bar process is then owned by the test and ends with it, like the bus and sway already do.

The recursive `collect` walks `nodes` and `floating_nodes` and passes a floating flag down. The same facts can be read from `flatten()` of the tree. Every key ending in `/pid` whose value equals the pid marks a window, and its siblings are found by prefix: `app_id`, `shell`, `rect/width`. The window is floating when its path contains `floating_nodes` anywhere, which matches the old inheritance to descendants. A failed parse yields a discarded value, not an object, so I treat any non-object as an empty tree. I also add an `fs` alias to shorten the many `std::filesystem` spellings.

For the environment, `environment()` takes a base list that defaults to `currentEnvironment()`. `launch` can then pass `sandboxedEnvironment(home)` directly instead of copying only XDG_*, HOME and VANTREL_SIM_PORT over the current environment. I still need to check that the sandboxed list carries everything the app needs, since `environment` then overrides the runtime dir, display and bus. `launch`'s default knob becomes `VANTREL_SIM_INTERVAL=0.2` and is always pushed, so the empty-knob branch goes away.

The async `QDBusPendingCallWatcher` plus `waitFor` can be replaced by `observer.call(message, QDBus::BlockWithGui)`. The fake portal and notification service run in this process, so the call must keep processing events while it waits, and BlockWithGui does that. I unwrap the reply with `canConvert<QDBusVariant>`. A small `property` helper serves both `iconBecomes` and the menu check. The observer's connection name becomes the bus address, held in `address`. That member is declared after `session`, so it is initialized once the session exists.

`picture` now nests its work under the VANTREL_SCREENSHOTS check and defaults to the region `0,0 640x400`, the logical size of the 1280x800 output at scale 2. It copies with the throwing `copy_file` under `EXPECT_NO_THROW`, so a missing shot still fails loudly and names the picture.

In the test itself, the four window assertions fold into one tuple comparison with a single message: app id `vantrel-agent`, shell `xdg_shell`, floating, and width under 500. I drop the portal's open-request and request-text expectations here; keep-awake stays switched on so the pictures show it. The dbus-send `GetLayout` inspection of row labels gives way to checking that the `Menu` property points at `/MenuBar`. That still pins that the menu is exported for bars that draw menus, without tying this test to menu text. The tests should still cover the icon reaching a late bar and an early one, the status window's type, and the notifications.